Plumora's temporary-file writer, which the settings writer, styled output and backup copies go through, assumes a POSIX system. For the Windows port it must work there too, since settings, styled output and backups all rely on it.

Today the header says the file is unnamed where O_TMPFILE is available. Otherwise it gets a hidden name carrying the writer's process id, and RemoveStaleTempFiles clears such files once their writer is gone. The state flags created_, unnamed_ and placed_ track how far a write has got. Windows has no O_TMPFILE, so there the writer always takes the hidden-name route. I'd rather keep one interface and split the implementation into src/io/posix and src/io/windows than scatter conditionals through one file. The header comment should say both things.

Windows needs one more piece of state. The file is made read-only once it is in place, and that attribute has to be remembered. A read-only file refuses deletion, and it probably refuses further replacement or cleanup too. So I am adding a readOnly_ flag, and the Windows cleanup code still needs a look to make sure it clears the attribute before touching the file. Other parts of the port go along with this: config under %APPDATA%, the project directory ending in the native separator, and drive paths counted as local absolute paths.

A test should pin down three things. The hidden name carries the writer's pid. A stale file is removed once its writer is gone, even when it is read-only. The placed file ends up read-only.